For odd slots, the Fuji compressed encoder in BlockCoder predicts with the roles inverted. When the sample above is a local peak or dip it is left out, and when it is not, it is averaged in. The decoder expects the reverse. Files written by the encoder do not round-trip to identical samples, and cameras would not read them the way they mean.

Right now the odd-slot step in BlockCoder works out whether b, the sample above, is above both of its left and right neighbours c and d or below both. If so it predicts (a + gR) >> 1, and otherwise (a + gR + 2*b) >> 2. The documented rule in the format header is the reverse: the sample above joins the prediction only when it is a local peak or dip. So the selector is inverted. The fix is to swap the two branches. I'll also rename the flag to peakOrDip and add a comment so the direction can't quietly flip again. I'll keep the decision in this one ternary rather than negating the condition, because that keeps it reading the way the header states it. Ties go the same way as before: when b equals c or d it is neither a peak nor a dip.

The gradient g, the stats selection and residualFor stay as they are. Only p moves. The decoder's odd-slot prediction probably needs a look to confirm it matches the header rule, since the encoder must mirror it exactly. A test should encode blocks whose odd slots include strict peaks, strict dips, flat runs and ties, and check that decoding gives back the exact samples. Ideally it also compares against a known camera-produced stream.